One bad-file test case here needs a task texts file where every value outside the help section is about 1 MiB long. It builds that file with a helper kept inside this test file. Other test files probably want the same kind of stretched texts with a different filler word. The rewriting should be shared, so each caller only chooses the filler text, and this case should behave as before.

Right now `longCaptions` sits in this file. It repeats a fixed code-page phrase until the filler reaches 1 << 20 bytes and cuts it to exactly that size. It then walks the texts line by line and tracks the current `[section]` header. In every line that has an `=` and is not under `[/help/]`, it replaces what follows the `=` with the filler plus "\r\n". The filler word is hard-wired, so no other test can reuse the helper with its own text. I'm moving the logic into a shared header, `long_texts.h`, as `withLongValues(texts, word)`, which takes the word to repeat.

The call in `prepare` then passes the same bytes as before, and a comment gives what they read in the code page. I keep the word at the call site rather than as a default in the helper, so the helper stays language-neutral. Behaviour has to stay the same: the 1 MiB truncation, which may split a multi-byte word or sequence; the help-section exception; the "\r\n" ending on replaced lines; and a last line without a newline. The new header needs a look to confirm it matches on all of these. A test could pin down that a small input comes back with help values untouched and every other value exactly 1 << 20 bytes of filler.